When standard output fails while xrdiff is writing a comparison, the error is probably reported twice: once from the failed report, with a generic stream message that does not say which stream failed, and again by the final check in main. It should be reported once, naming standard output, with trouble status.

Right now TFileComparisonReport::StreamTo gets FileHandler(), calls open on it, and runs the walk and render in a try. On any exception it calls Abandon and rethrows, and on success it calls Finish. TXXReport's SaveToFile, the TStream SaveToStream overload and CopyToClipboard repeat the same open, try, abandon, finish pattern. I want one place for it, so I put WriteOutput on TXXReport. It takes an open callable and a write callable. StreamTo then passes its own open plus its walk body. The body still decides whether to stream or render. drop.done is still set only after WriteOutput returns, so a throw leaves it false, as it does now.

The CLI's ostream path gets the same treatment through WriteToOstream, which flushes and throws EStreamError on a failed stream. WriteCliReport catches that error and rethrows it as "standard output: write error". main then skips its own message when the status is already csTrouble. A test should set badbit on the output and check two things: the status is 2, and the error stream holds exactly "xrdiff: standard output: write error" once.